In readNext, the check that a record ends before the edge runs on the signed record length inside the combined guard. The rest of the fast path uses an unsigned length. The edge test should measure exactly the record that windowHolds and takeRecord then read, and anything else should fall back to readNextGeneral.

Right now readNext packs five conditions into one guard. The last one, drv::endsBeforeEdge(position - 1, fcb.recordLength), gets the raw int32_t record length. Only after the guard do I cast it to the uint32_t length that windowHolds, readNextMoved and takeRecord use. So the edge decision and the read itself work on two different representations of the same value. That is fragile: if the conversion or the helper's parameter types ever diverge, the fast path could accept a record the window code then measures differently.

My plan is to keep the cheap rejections in the first guard: non-positive length, no file, position out of range (position 0 wraps, so it fails too), and OEM. Then I compute length once and run a separate edge check on that unsigned value, still falling back to readNextGeneral when it fails. I am adding a dedicated helper rather than casting at the call site, because the name states the assumption it works under. I still need to look at endsBeforeEdge's other callers and confirm the new helper matches its arithmetic for short lengths.

A test should cover a record that ends exactly at the edge, one that crosses it by a byte, and position 0. It should check that each goes to readNextGeneral or to the fast path just as before.